The `kitroster reg` commands do not reliably tell the user when they cannot use the registry store. The store might be locked by another process, damaged, or not a regular file at all, such as a link to a device. In those cases `reg get`, `reg export`, `reg set` and `reg import` can hand back defaults or an empty export as if that were the store's content. A locked store may also stall a command once for every value it reads.

What is wanted: in each of these cases every reg command exits with 1 and prints nothing on stdout. Its error output names the problem:

- "is locked by another process"
- "is damaged or not a registry store"
- "is not a regular file"

A locked store should cost each command a single wait. Whatever the store points at must be left as it is.

The registry layer is built to degrade quietly. An unusable store reads back the defaults the caller passes, exports just the REGEDIT4 header and refuses writes without printing anything. That suits the library's internal callers, but the CLI sits directly on top of it. So `reg get` on a broken store probably prints nothing useful, or a default, while `reg export` prints an empty export that looks like an empty registry. Neither makes clear that the store was never read. A locked store is worse: if each value read retries against the busy file, a command waits once per read instead of once overall.

The root of it is that the CLI cannot tell "there is no such value" from "I could not open the store". Checking `IsAvailable()` alone is not enough, because the three situations need different messages. A locked file, a garbage file and a symlink to /dev/null each mean something different to the user. The library therefore has to keep a status the CLI can read, and it must distinguish damaged from unavailable. A device behind a link should count as unavailable, not damaged, since it was never a store. The CLI can map that status to a message, exit 1, and keep stdout empty so scripts never mistake an error for content. I prefer that to the CLI re-probing the file itself, which would duplicate the library's open logic and could disagree with it.

Several edge cases matter. Logging as configured also reads the store, so a locked store must not cost an extra wait per log lookup. The first failure has to be remembered rather than retried. A damaged file must not be replaced by a fresh database. A symlink to /dev/null must neither be written through nor replaced, and /dev/null has to remain a character device afterwards. `reg set` and `reg import` against a locked store must change nothing, so once the lock is gone, Count still reads 1.

In the library I expect to need a last-status accessor set by the open and by each operation. The CLI's reg commands must consult it before printing. The opening path probably needs to reject non-regular files explicitly before SQLite touches them, and the busy handling needs a single bounded wait. All of that still needs a look in the registry implementation.

For the CLI test I need to reproduce SQLite's exclusive lock without SQLite. I take an fcntl write lock on 512 bytes from the pending byte at 0x40000000, which covers the reserved and shared bytes. fcntl locks belong to the process, so the test process itself is unaffected while the child kitroster processes meet the lock. I open the file with O_CLOEXEC so the descriptor does not leak into them.

The test runs all four commands in parallel through a backgrounded shell script and records each exit code, stdout and stderr in files. For the locked case it checks that the whole batch takes under 15 seconds: each command should wait 10 s once, not once per value read. It then releases the lock and confirms the value is unchanged. The store is then replaced twice and the same four commands run each time: first with 4096 bytes of 'g', then with a symlink to /dev/null. Each command must exit 1 with empty stdout and the expected message, and /dev/null must still be a character device at the end.